At a large school the progress chart's figures block shows wrong ranks and averages. The chart reads a pupil's time and points ranks, and the points totals, back out of the ranking lines' text. Those columns only hold ranks below 1000 and points below 100000, so larger values come out cut off. The figures should come from the rankings' actual numbers, so that a rank such as 1101 prints correctly.

Today `levelRanking` fills `list.lines`, `list.pupils` and `list.ownRow` only. The chart takes the first `kRankWidth` characters of a pupil's line and trims them into a rank. It also parses the last five characters of each points line for the school average. Both break once ranks pass the rank column's width or points pass five digits. I'll have `levelRanking` also record `list.ranks` next to `list.pupils`. Each entry is the rank, or 0 when the row is unranked, which means a timed-out entry in time view. I compute that as a `ranked` flag and reuse it for the dashed-line branch so the two can't drift apart. That beats widening the text columns, which would change every ranking display. The chart then formats the rank from the number: dashes of `kRankWidth` for an unranked row, empty for a pupil the ranking doesn't show. It sums `totalPoints` directly.

Since the chart also needs a pupil's grade, the private `gradeOfPupil` helper here and the chart's duplicate `gradeOf` move into the roster code as one shared function. A test should build a school with 1100 faster, higher-scoring pupils. It should check that the pupil shows 1101 for both ranks and that the points average is computed from the full values.